The embedded queue manager is gaining callback and control support, so its control call no longer fails as unavailable. The test that checks unserved entry points still expects VXCTL to fail with VXRC_NOT_AVAILABLE. It needs to check a call that is still unserved, so it keeps covering the not-available path.

The test CallsThisRuntimeDoesNotServeAreNotAvailable calls VXSUB and then VXCTL on a connection. After each call it expects completion code 2 with reason VXRC_NOT_AVAILABLE. It also checks that callInProgress reports VXCALL_NONE for hconn and for an unrelated handle. The entry-vector header comment now lists callback and control among the calls the embedded queue manager answers. So VXCTL probably leaves the not-available group and the assertion after it would fail. I could simply delete that call, but then the test only exercises one unserved entry. I would rather swap in another queueing call that still fails.

VXCRTMH (create message handle) looks like a good choice. It sits in the same queueing family and is not in the served list. It takes hconn, an options pointer I can pass as nullptr, and an int64_t handle out-parameter, which I declare as hmsg = 0. The call must still leave no call in progress, and the existing callInProgress checks already pin that down. Control and callback behaviour itself probably deserves positive tests elsewhere.